When the window closes, edited brush and symbol patterns are written back to their files. Any failure is silently ignored, so a full disk or a read-only file loses the user's edits without a word. The user should be told which files could not be written and why, and should be able to free space and try again before the window is gone.

Today SaveAll is const and returns nothing. SaveSlot skips empty slots, kept (unreadable-at-start) files, and slots equal to what was loaded, and it ignores the outcome of WriteBitmapFile. The only loss that matters is an edited slot whose file cannot be written. A fallback file that was missing and cannot be created loses nothing, so it must not be reported. Telling "edited" apart needs the slot kind's fallback when nothing was loaded, so SaveSlot takes it and compares. An edited slot over a kept file is also a loss. It is reported with a reason, but the file still stays untouched. SaveAll becomes non-const and returns path and reason pairs.

To make retries cheap, a slot that is written updates its loaded copy. A second call then repeats only the failures. I return a list rather than a boolean so the caller can show every file in one message. The close path in the app needs a loop that prints to stderr and asks whether to retry, unless the window is closing without questions. The test should pin down that editing an unreadable slot yields exactly one failure for that path, with a reason mentioning "could not be read", and that the file's bytes are unchanged.